The indexed database keeps every peptide as a full standalone record, which costs a lot of memory, and the input records are held twice while an index is being built. I want a leaner peptide store that scoring can read in place. Saved index files must still round-trip exactly, and proteins must still share accession strings.

Today `db.peptides` is a plain vector of `Peptide`, and everything binds `const Peptide&` to its elements. That includes the scorer, the fragment code, the feature export, the Python bindings and this round-trip test. I am replacing the vector with a table. Indexing it yields a lightweight `PeptideView` whose `sequence` is read as a string rather than through a pointer. The table also has `mass(i)` for the precursor-window checks and `peptide(i)` to build an owning `Peptide` on demand. The Python builder converts its input into the table and clears the input vector, so the records are not held twice during the build. Hot paths such as `score_chimera_fast`, `score_candidate` and `build_features` take the view by value.

This test compares owning fields. It dereferences `*a.sequence` and `*a.proteins[k]` and checks the identity of the `proteins[0].get()` pointers. So here I use `peptide(i)` on both sides, not the view. The key thing the test still has to pin down is accession sharing. Peptides 0 and 5 must get the same protein pointer after loading, which probably means the table keeps the shared accession handles instead of copying the strings. The count of 8 including decoys should stay exactly as it is.